The UCI_Elo strength limit is tuned against fairymax on a private scale, so the number a user picks does not match what other engines mean by the same option. The first guess was also badly off: 1750 played some 500 points below 2000. The range also runs up to 2400, which the engine cannot reach when limited.

UCI_Elo should follow Stockfish's UCI_Elo scale, checked in real games. Its top value should be the engine at full strength, playing plainly. How many alternative moves it weighs should shrink as the rating rises, not stay fixed.

Right now strengthNodes and strengthNoise hang off a single anchor: 77,000 nodes and a 100-centipawn random bonus at 2000, measured against fairymax at 10 s + 0.1 s. From there, nodes grow tenfold every 814 points and the bonus shrinks by 0.1075 centipawns a point, clamped to zero. The spin range goes up to 2400, so anything above 2000 is pure extrapolation. The search setup also forces multiPV up to a fixed STRENGTH_LINES whatever the rating. One slope fitted on one opponent cannot stretch over the whole range, and the scale itself means nothing to users who compare against Stockfish.

I am re-anchoring on Stockfish's own UCI_Elo, which its authors calibrate against CCRL 40/4. I use two points, each of which scored within 35–65 % over 40 games at 10 s + 0.1 s against Stockfish set to the same rating. The low anchor is 1500 with 12,000 nodes and a 165-centipawn bonus. The high anchor, 2000, is simply the engine at full strength: no bonus, and 20,000,000 nodes, which a move at that clock never uses up. Between the anchors, nodes interpolate geometrically and noise linearly. Below 1500 I keep the old 814-points-per-tenfold and 0.1075-per-point slopes, because Stockfish stops at 1350 and there is nothing to check against. Tying the top of the scale to full strength is why the maximum drops from 2400 to 2000. Any number above that would be a promise the engine cannot keep. I could have kept one anchor and refitted the slopes, but a single line cannot pass through both a weak point and full strength, and the slopes differ sharply on either side of 1500.

I hold the anchors in a small struct and compute both slopes from it, so that retuning means editing numbers only. Both branches give exactly the anchor values at 1500, so the curves are continuous. The clamped Elo becomes a double so the arithmetic is not truncated, and the node count is rounded with lround instead of cut. At 2000 the noise comes out as exactly zero, and the existing max(0, …) still guards against negatives.

The line count should follow the noise: one line plus one more per NOISE_PER_EXTRA_LINE centipawns of bonus, clamped between STRENGTH_MIN_LINES and STRENGTH_MAX_LINES. Those constants probably belong beside the other strength constants in the shared header, replacing STRENGTH_LINES. At full strength this gives the minimum. The search preparation should call the new strengthLines(limitElo) in place of the constant, still taking the larger of that and the user's MultiPV. STRENGTH_ELO_MAX has to become 2000. The UCI and xboard option text and the rejection message follow from it, and the README needs the new calibration table.

The tests should now expect max 2000, reject 2001 and still reject 1199. Unit checks should pin strengthNodes and strengthNoise at 1500 (12,000 and 165) and at 2000 (20,000,000 and 0). They should also confirm that nodes rise and noise falls monotonically across 1200–2000 with no jump at 1500, and that strengthLines at 2000 returns the minimum.